Several test sources have lines that run past the project's column limit. One example is the loop in the sheet-transfer test that compares each copied sheet against its unmarked source. These lines should be rewrapped to the limit so the tests match the house formatting style and stay readable in side-by-side review. Test behaviour must not change.

The sheet-transfer test puts the loop header and its whole body on one line. That body is an EXPECT_EQ on dest[4 + i] against unmarked(source[i]), with a streamed "copy of sheet" message. Together these go past the line width the rest of the test code seems to follow. The print-layout and sheet-search tests have the same kind of overlong expectations, ternaries and initializer tables. This is purely a formatting job. I'll break the loop so the body sits on its own indented line, leaving out braces, the same way the other overlong loops are handled. I won't reshape the loop or pull out a helper, because the statement itself is fine as it is.

Nothing about the assertions changes: the expected size of 14, the four existing sheets, the ten unmarked copies, and the check that the source keeps its marks. Because the edit only touches whitespace, no new test is needed. Running the existing suite should give identical results.